The test sources and the hsptab driver drift from the project's formatting rules. In two test files the include of piece_threads.hpp sits out of alphabetical order. Several statements also run past the column limit or wrap awkwardly. A clean formatter pass is wanted so style checks stop flagging these files and later diffs stay free of unrelated whitespace noise.

In this test helper, the include of piece_threads.hpp sits between conversion.hpp and failure.hpp, which breaks the alphabetical order the other includes follow. It belongs after memory_streams.hpp. The call to hsptab::convert_in_stretches inside convert_hsps_in_stretches breaks its line after the `=` and then runs the arguments over two continuation lines. The formatter probably prefers breaking after the opening parenthesis, so that all the arguments, ending with piece_threads(), fit on one indented line. The hittab test file has the same misplaced include, and the hsptab driver has an overlong usage string and a wrapped convert_in_stretches call that need the same treatment.

Nothing should change in behaviour: same arguments in the same order, same throw when no second thread is available, and the same returned notes. I am moving an include as well as rewrapping a call, and the move should not matter here because these headers should not depend on each other's order, though the build should confirm it. The existing tests passing unchanged, with the formatter check clean, is the test.